Benchmark programs each keep their own private copy of the median-timing helper, and some also keep their own copy of a small terminal-waiting report sink. The copies are identical and can drift apart. The timing code should live in one place that every benchmark uses, so that all benchmarks measure the same way.

This benchmark defines MedianMilliseconds in its anonymous namespace. The function runs the work the given number of rounds, times each round with steady_clock in milliseconds, sorts the times and returns the element at size/2. Another benchmark carries the exact same body. When two copies are this close, a fix to one tends not to reach the other. I want a single shared definition in bench/Median.h, included by both, with the behaviour unchanged: same rounds loop, same clock, same upper-median pick for even counts.

This file still has kPage and OrdinaryPage in its namespace, so the namespace stays. The other benchmark loses its namespace entirely. Both call sites keep the name MedianMilliseconds, so no caller has to change. The includes this file used only for the helper, such as <algorithm>, <chrono> and <functional>, probably become redundant, but I'll check whether other code here still needs them before dropping any.

There is no behaviour to test. Both benchmarks just need to build and print comparable numbers.